The spline curve editor always treats its width as one unit of time. The timeline editor shows each track across its entry's span, and the keys there are in the entry's local seconds. As a result, keys are drawn at the wrong place, and drags write the wrong times. The editor should be able to stretch the curve across any span in seconds, and fall back to one unit when the span makes no sense.

Right now toScreen maps time straight onto the width, so 0 is the left edge and 1 is the right edge. fromScreen does the inverse, draw samples t from 0 to 1, and Insert after the last key puts the new key at time 1.0. For a track whose entry lasts 28 seconds, a key at one second therefore lands at the far right edge. The fix I want is one stored span. toScreen divides by it, fromScreen multiplies by it, the sampling loop scales t by it, and the end-key insert uses it instead of 1.0. A span of 1 is the default, so controls of their own keep working as they do now. A setter that rejects zero, negative or non-finite values and falls back to 1 avoids dividing by zero. The setter also sets mChanged so the samples are rebuilt. Row::buildTrack then passes the width divided by PixelsPerSecond. Tests should cover key placement, a drag mapping back into seconds, the last sample and an inserted key at the span's end, and the fallback for 0 and NaN.